The main window opens the database and loads the settings, but its only working command is Exit. It shows no invoices, and from it you cannot reach customers, products or settings. It should work as the invoice browser and hub. It should list every invoice line grouped by invoice, with sums per invoice and over everything, and offer expand and collapse. From both the main menu and a right-click menu it should let you add, edit, delete and print invoices, open the other windows and print reports. Deleting must never remove the wrong invoice or leave half an invoice behind.

Right now TFMain creates the UI, sets a white palette and connects only N9 (Exit) through ui::runCommand. It has FormCreate, FormShow and FormResize, plus the startup flags. Nothing in it knows about the invoice grid. I want GrInvoice, a grid::DataGrid, to sit over the summary query with one line per invoice line. It should be grouped by invoice and carry five sums: qty, extended, shipping, VAT and total. Their masks should follow the settings formats.

The header needs a forward declaration of grid::DataGrid and QMenu. It needs a RefreshInvoiceGrid that the invoice-editing windows can call, and an invoiceGrid accessor. It also needs a handler for each menu item, keeping the existing Click-style names, including the odd otalSalesGroupbyCustomer1Click used for About. Setup splits into private steps for the grid, the pop-up menu, icons and the command wiring. UseIconTheme is static and has to run before setupUi, because icon lookups that miss are remembered. The pop-up and the main menu share captions, so both should trigger the same handler rather than duplicate the logic.

Deletion is the delicate part. The record-finding rule matches by prefix, so locating INV-1 could stop on INV-10. After the locate I check the exact number and fall back to a row scan. Lines are removed through DeleteInvoiceLines. The invoice number goes into SQL as a literal with any quotes doubled, so a number like INV-'7 still works. Tests should cover several cases. Deleting must work for an invoice whose master row is missing (INV-9). A failure between the two deletions must lose nothing. An empty browser must ask nothing. The group and grand sums must agree under the settings masks. Expand-all must survive a refresh, and the grid model should pass QAbstractItemModelTester. Both menus should hold every item, and Exit should ask first.